Preparing a run reaches straight into the workbench's live state: the engine is handed the window's controls, the sequence and the message sink by reference, reads the boxes itself and writes its results (at, np, Ni, sw1, the warning line, the starting operators, changes to the sequence) back on its own. That ties the engine to the window and makes the preparation hard to test or fuzz in isolation. Preparation should read a fixed description of the run and hand back what the window must show, with the workbench applying it. Separately, the run manifest should also record the result files that went missing.

Today saveAndPrepare builds a PreparationModel out of mutable references to bench.sequence() and bench.controls(), plus the spin system, working directory, runsPerValue, the messages, an empty capacity, the output directory and the five table switches masked by outputs.resultSet. prepareSequence then parses the box texts through model::Controls, works on staged copies and writes into the controls and sequence when it succeeds. The engine header is moving to a prepareSequence that takes a const RunRequest and returns a PreparationOutcome whose Preparation carries a PreparationWriteBack, so the old model and its call no longer compile, and the workbench has to own both halves of the exchange.

I will replace preparationModel with a runRequest helper taking a const Workbench. It gets the boxes, sequence, spins and runsPerValue from a workbench-side readRunRequest, which the fuzz targets already call in the same way, then sets the working directory, the output directory and the tables, keeping the same resultSet masking. saveAndPrepare then calls a prepareAndWriteBack with that request and the controls, sequence and messages it must update. That helper has to apply the write-back only on success, and probably also show a refusalWarning on the warning line when a binary shaped pulse is refused, since the outcome says the window shows it despite the refusal. The rem.mol/rem.psq copies are still put in place only when a preparation comes back. Capacity was passed as none before; I need to check that the request's default means the same.

In manifestOf I also copy records.missingFiles into manifest.missing. Tests should pin down that a refused preparation leaves the boxes and sequence untouched, that a successful one fills at, np, Ni and sw1 as before, that the refusal warning still reaches the window, and that missing files appear in the manifest.